The flag that says whether the model results are current sits inside the program's `run` grouping, so every reader and writer has to reach it as `run.resultsValid`. That grouping is not the right home for it. Whether results are valid is a property of the program as a whole, kept in step with the case data and the results, and it is not one of the run settings next to the case file path. The flag should be reachable directly on the program as `resultsValid`. Every place that sets, clears or checks it should keep exactly the same behaviour.

Today the validity flag lives under `Program::run`, next to `run.caseFile`. Many parts of the code set or read it. `engine::RunModel` leaves it at 1 after a good run. A silent `engine::SolveModel` rerun that fails leaves it at 0 with no error flag and no new log text. The tributary, channel, coefficient and model-option editors clear it on OK, and so does the land-use editor on Cancel. `ResetCase` clears it, as does reading a worksheet. The calibration form clears it on Quit, leaves it alone when the close box is used, and clears it when Run finds no observed water quality data for the selected segments. The calibration tests check all of this through `tp->run.resultsValid`.

The trouble is where the flag lives. It describes the state of the results, but it sits with per-run settings such as the case file path. Putting it there suggests it belongs with the file path. Yet reading a worksheet clears the flag and keeps `run.caseFile` as it was, and `ResetCase` clears the flag as part of emptying the case. The flag follows the case data and results, not the run settings, so it should be a direct member of the program.

The code suggests a softer option: leave the member in `run` and add a forwarding accessor on the program. I don't want two names for one piece of state, because half the code would use one and half the other. Moving the field and updating every access is mechanical and leaves a single spelling. The field keeps its name and type. Only the path to it changes. `run.caseFile` stays where it is, and the worksheet and reset tests keep referring to it under `run`.

Beyond this file, the `Program` definition needs the member moved. Every engine, editor, form and reset routine that touches the flag needs updating, and so does every test that sets or checks it. That covers the model-options form, the listing fixtures, the responses, mass-balance and default-case runs, the reset, worksheet and editor tests, and probably more I still need to search for. The compiler will find any `run.resultsValid` left behind, so a clean build is the real check that nothing is missed.

The tests should confirm that behaviour is unchanged under the new path, with the same expected values as before. In the calibration file that means the flag is 1 after the fixture's model run and after opening the form. It stays 1 when the factor options are clicked. It drops to 0 after Run reports missing observed data, and it is 1 after a successful calibration run. Quit leaves 0 with a single "form update" event, and the close box leaves 1 with no events.